The multi-line play report gives long-run bankrolls only in line bets and total bets. A player who knows what one coin is worth still has to work out the money figure by hand. The command-line multiplay report should accept a coin value and also show each long-run bankroll in money, in both the text table and the JSON output. When no coin value is given, the output should stay exactly as it is now.

RunMultiPlay prints a bankroll for each risk of ruin in the list 50, 10, 5 and 1 percent. Each entry is the bankroll in line bets, followed by the total-bets figure in parentheses, which is that value divided by options.Lines. In the JSON output, "bankroll" holds the bankroll for the requested risk, or null when the game loses in the long run. Nothing there turns the number into money. A line bet is options.Table.Coins coins, so the money figure is bankroll times Coins times CoinValue. I'll add a CoinValue option that defaults to 0, where 0 means money is not shown. That keeps the current output unchanged for anyone who doesn't pass the new option, and it avoids adding a separate on/off switch.

In the text, when a coin value is set, the heading becomes "total bets, money" and each finite row shows the money amount with two decimals inside the same parentheses. Rows where the bankroll is infinite still say that the game loses, and they show no money. In the JSON, I'll add "bankrollMoney" only when the coin value is positive and the bankroll is finite. I won't write a null for it, because null already says "none" in the "bankroll" field. The command-line parser needs a --coin-value option bound to CoinValue. A test should check the money figure for a known table and risk level, check that the field and heading text are absent at coin value 0, and check that no money appears for a losing game.